The frame encoder writes frames with no in-loop filtering. It never chooses deblocking levels or CDEF strengths, so the header carries no useful filter parameters, and the reconstruction it keeps as a reference is never filtered. That reconstruction then differs from what a decoder produces, and quality suffers from blocking and ringing. I want each finished frame to get its deblocking levels and CDEF strengths chosen against the source, for the reconstruction to be filtered exactly as a decoder would filter it, and for deblocking to be something the user can switch off through the encoder parameters.

Right now lumo_frame_enc_encode copies and extends the source, runs the superblock wavefront across its worker threads, checks wf.failed, and then goes directly to lumo_frame_write and the reference slot update. Nothing touches the loop filter or CDEF fields of fe->hdr. The reconstruction in fe->rec goes into the reference slots unfiltered. A decoder filters its reference before storing it, so encoder and decoder disagree on what the next frame predicts from. Coding efficiency is also lost because the filters never get used.

Both decisions have to run on the finished reconstruction. That means after the wavefront joins and before the header is written, because the writer has to emit the chosen levels and strengths. I'll put this in a small static filter_frame that runs deblocking first and CDEF second, which is the order a decoder applies them in. The pickers should filter fe->rec in place while they decide, so the reference stored afterwards is already the decoded picture. Doing it per superblock inside the wavefront would be wrong: deblocking crosses block edges and needs the neighbouring reconstruction to be done. The decision code lives in filters/lf_decide.h and filters/cdef_decide.h, so the frame encoder only builds the view those pickers take. A lumo_lf_frame_t holds the header, sequence and frame state plus the reconstruction planes and strides. A lumo_lf_pic_t holds the source planes with their strides and visible width and height, so distortion is measured against the visible area and not the SB-extended padding.

The kernels come from lumo_deblock_init and lumo_cdef_init in lumo_frame_enc_open, keyed on cfg->i_cpu in the same way the transform kernels are. lumo_frame_enc_t gets lumo_deblock_fns_t and lumo_cdef_fns_t members, and lumo_frame_enc_cfg_t gets b_deblock, which lumo_encoder_open fills from param.b_deblock. The call to the deblocking search is guarded by that flag. I clear fe->hdr.lf.i_level before the check, so when deblocking is off the written levels are zero and nothing stale carries over from the previous frame. CDEF always runs. Its decide struct takes the preset, the existing i_chroma_weight and lumo_cdef_lambda of the base q index, which keeps its rate-distortion tradeoff consistent with the rest of the encoder.

The pickers can fail allocation and return a negative value. In that case I print to stderr and return -1, and encode returns -1 the same way it already does for wf.failed and frame write errors. Monochrome input only iterates fe->i_planes, so the unused plane slots stay zeroed from value initialisation. Whether the ref store or the writer needs further changes to carry CDEF parameters still needs a look.

A test should pin down three things. First, the encoder's reference picture must match a decoder's output bit for bit across several frames with both filters active. Second, turning b_deblock off must produce zero deblocking levels in the header while CDEF still runs. Third, the size of the extended source must not affect the decisions.